The settings windows still carry terse "Frm" class names such as FrmScanInfo, FrmOptFeatures, FrmDTMF and FrmCommChInfo. These abbreviations do not say what each window is for and they do not match the naming used in the rest of the code, so anyone reading or extending the editor has to guess. The scan information window should get a descriptive class name, in step with its sibling windows. The window must look and behave exactly as it does now: same title, same controls, and the same recorded steps when a choice is made.

The scan window is the class FrmScanInfo, a QWidget that also implements ShowsWorkingData. Its constructor builds a form of combo boxes held in lists_. It connects the activated signal of lists 0, 2, 3, 4, 5, 6 and 7 to record(i), and it connects ChannelEditing::listChanged to the member pointer &FrmScanInfo::ReshowByCh. Beyond that it has showTime, storeTime, showValues, rebuildRevert, ReshowByCh and applyEnabling. The window works. The trouble is only the name: the "Frm" prefix and the squeezed "ScanInfo" say little, and the header comment has to explain that the class is the "Scan Information" window for priority, look-back, revert, dropout and dwell settings.

I want a name that reads as what the window edits, so I am renaming the class to ScanSettingsWindow. That also lines up with the ScanSettings struct it reads through editing_.data().Scan. I am renaming the other windows at the same time, giving OptionFeaturesWindow, DtmfWindow and ChannelGridWindow, so the whole family follows one pattern. I considered a type alias that would keep the old name working, but that leaves two names for one thing, and it would put off fixing the call sites rather than remove the confusion. So this is a plain rename of the class everywhere it is named.

In this file that means the constructor and every member definition qualifier. It also means the member-function pointer in the listChanged connection, which would otherwise fail to compile. In the header I change the class declaration and the explicit constructor. I am keeping the member names as they are, including the unusually cased ReshowByCh, so the rename stays mechanical and does not also change the window's interface. Everything that creates or holds this window, probably the main window and any tests, still needs a look and an update to the new type.

Because the class has Q_OBJECT, moc derives the meta-object from the class name, so metaObject()->className() will change. I need to check whether anything matches on that string, for example a lookup by class name or a stylesheet selector. Object names set on child widgets and the title from Txt(T::ScanInformation) stay untouched, so anything that finds widgets by object name keeps working. There are no behavior edits in the bodies: showTime, storeTime, rebuildRevert and applyEnabling keep their logic as written.

Tests should check that the build succeeds with the new name and that nothing changes for the user. The window title should still be the scan information text. Activating a list such as the priority list should still record one step with the matching caption. Emitting listChanged should still refill the priority channel list and re-apply enabling, for example leaving the priority channel list enabled only when priority is 1 and an entry is chosen.